When two update packages are handled one after the other, and both were made in the same second with version files of the same size, the extractor reports the first package's version and compatibility for the second one too. The updater version shown and the compatibility decision can then be wrong: an incompatible package may be accepted, or the wrong version displayed. Each package's extracted version file must be read for what it really contains, every time, however close together the packages were built.

Right now CheckExtractedFiles builds a QSettings on m_ExtractionFolder's version file and emits SIGNAL_ChangeUpdaterVersion with its "version" value. CheckCompatibility does the same for "compatibility", which it trims and converts to an int, and it reports compatible only when that equals 1. Both read the same path in the extraction folder, so successive packages produce a file at the same path. QSettings keeps parsed ini files in a process-wide cache and trusts it while the file's size and modification time are unchanged. That means the second package's values never get parsed, and the first package's values come back.

I could try forcing a reload, for example with sync() or by touching the file's timestamp. But the cache is keyed on the path and validated by metadata, and I don't want to rely on how it behaves inside. A simpler fix is to copy the version file into a fresh QTemporaryDir and let QSettings parse the copy. A new directory gives a path it has never cached, so the file is always parsed. I'll put this in one static helper, ReadVersionValue(file, key), declared in the header, which now needs QVariant. Both callers will use it. If the temporary dir is invalid or the copy fails, the helper returns an empty QVariant. For the version that gives an empty string. For compatibility, toInt fails, so the package is treated as not compatible, the same as when the key is missing. The copy is removed when the QTemporaryDir goes out of scope. Each call copies the file again, which costs little for a small ini.

The test should build two packages whose version.ini files have the same size and an identical forced modification time. The first has version 01.00.01 with compatibility 1, the second 01.00.02 with compatibility 0. After running both through CopyKtpPackageInLocal, it checks that each signal fired twice with the matching values.